The web player has no music: on the page there is no MIDI output, while the desktop plays songs through its own synthesiser. Games that play MIDI should sound the same in the browser, using the page's synthesiser. It should be fed by the same sequencer and get the same messages, the same pitch-bend handling, the same system-exclusive framing and the same silencing on reset as the desktop.

Today the FluidSynth output does all of its own MIDI decoding inline. ShortMessage masks the status byte, drops anything below 0x80 or at 0xF0 and up, and indexes a handler table by the high nibble minus 8. The pitch-bend handler combines d1 | d2 << 7 itself. SystemExclusive strips the leading 0xF0 and trailing 0xF7 in place. Reset loops 16 channels sending controller 64 and then 123 with value 0. A web output would need every one of those rules again, and copying them invites drift. So I am pulling them into platform helpers beside ShortMessageBytes. DecodeChannelMessage returns an optional command/channel/data1/data2. SilencingMessages returns the reset sequence. SystemExclusiveBody strips the framing. The ChannelCommand enum is ordered by status byte, so the existing handler table can be indexed by it directly.

The pitch-bend value is assembled during decoding, and I mask each data byte with 0x7F there. The FluidSynth handler then passes data1 through as is. Program change and channel pressure leave data2 at 0. Data bytes are used as they arrive, apart from the pitch-bend masking. Tests should pin down several things. Running-status bytes and system statuses give nothing. Channel and command come from each nibble. Pitch bend at its centre decodes to 8192. One-byte commands zero data2. The silencing list is 32 messages in sustain-then-all-notes-off order. SystemExclusiveBody handles missing framing and an empty span. The page output then uses all three helpers.